Every registry write is its own transaction, flushed to disk synchronously. The first start on a machine writes the security defaults, the batch file and the whole default settings tree, so first-run setup pays for one flush per value and is slow. Callers need a way to group many writes so they flush once. Each write must still succeed or fail whole, and other copies of the program must see the writes once the group ends.

Today every write in the store opens a WriteTransaction that issues BEGIN IMMEDIATE and then COMMIT. A long setup like doFirstRunWork therefore commits once per value. To fix this I want an RAII WriteBatch in the registry header. It holds the current store through a shared_ptr so the store outlives a closeRegistry() during the batch. On construction it begins an outer transaction, and on destruction it commits, rolling back if the commit fails. The store's beginBatch only starts a transaction when sqlite3_get_autocommit says none is open. That makes an inner batch a no-op (begun_ stays false), and the outermost batch commits. An explicit begin/commit API would make callers pair the calls by hand across the try block in doFirstRunWork, so I prefer the RAII object.

The harder part is WriteTransaction. Inside a batch, BEGIN fails, so each write has to become a SAVEPOINT. That write is released on success, and on failure it is rolled back to the savepoint and released. This keeps per-write atomicity, and rollBack still keeps the reason for the earlier failure. I should also update the header's contract text. Tests should pin down a few things. Writes inside a batch are visible from another connection only after the batch ends. A failed write inside a batch leaves the others intact. Nested batches commit once.